Today an archive extraction can only be interrupted by a cancel, and it always fails with the cancelled error. When the launcher is exiting, an unpack in progress should stop just as quickly, between entries and between pieces of a large entry. It should end with the reason that actually applies, either the cancel or the exit, so callers can tell the two apart.

Right now `ArchiveReader::watch_cancel` takes a `const StopSource*`. `read_piece` checks `cancel->raised()` before each chunk and returns `LauncherError::cancelled()`. The extractor's `next_entry` repeats that check between entries through a small `cancelled_error()` helper. Only one kind of stop exists, so an exit can't interrupt a long decompression, and it couldn't report its own error even if it did. I'll have the reader hold a `Stop` by value, renamed `watch_stop(Stop)`, and ask `stop.reason()` instead: a raised stop yields the error to fail with. I'm not adding a second pointer for exit, because that would double every check. An unset `Stop` should act like the old null pointer and never fire. I'll update the header comments for `watch_stop` and `skip_current`.

Callers change too. `extract_zip`, `extract_tar_gz` and `next_entry` take a `const Stop&`, and `cancelled_error` goes away. The test helper wraps its optional `StopSource*` as `Stop(cancel)`. Tests should pin down two things: a raised cancel still gives the cancelled error mid-entry and between entries, and a skipped entry's data also stops.